The main window's user-facing text can't be translated. The personalize-printout prompts, the empty-quote-list and unreadable-quote messages, the solve panel's instruction, tooltips, and the multi-line button captions are all fixed English literals that no translator or translation file ever sees. We want every visible string in this form to go through Qt's translation machinery, so a player running the game in another language sees it in that language.

Right now cmdPrintQuote_Click builds its Yes/No/Cancel question and the input dialog's title and prompt from QStringLiteral. PlayRecord does the same for the "No quote could be read" store error and the "The quote list is empty" notice. Because these never pass through tr(), lupdate can't extract them and a loaded translator can't replace them. The fix in this file is to wrap each of them in tr(). The embedded "\n" in the input prompt stays, since translators can move the break.

openSolvePanel is harder. It sets lblSolveMessage from SolveInstruction, a static const QString. That string is initialized during static construction, before any QTranslator is installed, so wrapping it in tr() inside the initializer would freeze the English text. I'm turning SolveInstruction, GuideTextForEditing and GiftReminder into static functions that call tr() on every use. Each call site then needs parentheses, including Form_Load and LobbyMode::arrange. The solve instruction keeps its run of spaces because one of the two letter boxes sits in that gap; translators need to be warned not to collapse it. Tooltips that glue AppInfo::Title onto text become tr() with %1, so translators control word order. KelButton::CaptionLines currently joins a list of char* literals, which lupdate can't see. It will take a single translated string with plain "\n" and swap those for the "\r\n" breaks the button expects.

A test should install a translator, or at least check that the strings match the English default, and confirm that the solve label still reads exactly as before. It should also confirm that CaptionLines turns "a\nb" into "a\r\nb".